The SVG a user sends to a cutter or printer is not checked where it matters. Nobody confirms that the nodus foot, the hour-line ends and the gnomon's slope land where the JSON output says they do. The hour and date labels can also pile on top of one another or fall off the plate, most visibly where month date lines crowd together near the solstices. I want the SVG's geometry to agree with the JSON to within rounding, with the gnomon rising at the style height. Every label should be readable, apart from the others and on the plate, and the noon, solstice and equinox labels must always be present.

The existing SVG test reads the file with a QXmlStreamReader. It records the group ids, the document size and viewBox, and the plate rect's width and height, and it checks that the expected groups exist. It never asks whether anything inside those groups is in the right place. A foot mark off by a plate offset, hour lines flipped in y, or a gnomon cut at the wrong angle would all still pass. The JSON output already carries the numbers to compare against: plate_mm, hour_lines with points_mm, and gnomon with height_mm and base_mm. So the test can hold the SVG to the same run's JSON instead of to hard-coded values.

The mapping is the part to get right. The JSON works in plate millimetres with y up. The SVG puts the plate's top-left corner at 5 mm and has y down. A JSON point (x, y) should therefore land at 5 + x − plate[0], 5 + plate[3] − y. I collect the single circle in nodus-foot, which should sit at plate origin (0, 0). I collect each line's x2, y2 in hour-line-paths and pair them by index with the second point of each hour line's points_mm, carrying the label in the failure message. The tolerance is twice kRounding, because both files round their coordinates.

For the gnomon I parse the polygon in gnomon-outline and expect exactly four points. The style edge is the top edge, which in SVG means the smaller y at the leftmost and at the rightmost x. Both ends can have two vertices sharing an x, so I take the minimum y at each extreme. The rise over run must match height_mm / base_mm within 1e-3. A pure ratio avoids depending on where the outline is drawn.

Labels need their own data-driven test. Placement in the PDF path is moving into a shared placer that works in plate millimetres and keeps clear of the foot and root marks. The SVG writer probably needs to use that placer too, and that still needs a look. I can't measure real glyphs from an SVG file, so I use a conservative box for each label: 0.6 em per character by 1 em, centred on the text's x and y. The font size comes from the enclosing group's font-size attribute, and only groups whose id ends in "-labels" count. The first rect in the file is the plate. Every box must lie inside it, and no two boxes may intersect.

Merging or dropping labels must not hide the important ones. The placer may join crowded labels with commas. I therefore match "12", "21 Jun", "21 Dec" and "Equinox" with a regex that allows comma-separated neighbours, and I require exactly one match for each, so none is lost or duplicated.

The cases should be crowded ones: month date lines with hour steps of 15 and 30, on a horizontal dial and on a vertical wall facing 200. The off-south wall is where lines bunch and skew, and the finer hour step adds more labels to place.